When a sync run ends abruptly, items it left locked on the groupware server stay locked. A later run can't release them, because it logs in under its own instance ID. The sync needs a way to open a session under the earlier run's instance ID, for the same user, so those locks can be cleared.

ClientSettingsFor already builds a login with the instance ID in front of the username, and nothing reads that ID back out. To reopen a session as an earlier run, I need two helpers. InstanceIdOfLogin recovers the ID from a login. WithInstanceId rewrites the settings so the same user logs in under a different ID. I parse the login strictly: exactly 32 uppercase hex characters followed by a dash. If the login doesn't match, I return an empty string, so a plain username that happens to contain a dash isn't taken for an ID.

WithInstanceId strips any existing prefix before adding the new one, so prefixes don't stack. It also sets PoolSize to 1, because such a session only needs one client. SyncJob passes the run the instance ID from InstanceIdOfLogin and a session opener that uses WithInstanceId, through SetSession. Tests should cover a prefixed login, an unprefixed one, lowercase hex, a dash at the wrong position, and replacing the ID on logins with and without a prefix.